Several program-level tests repeat the same three steps to put an Item into the list and store it the way Add Item would: append a row, set its password, save all items. This is noisy and easy to get subtly wrong. Tests should be able to do this in a single, clearly named step.

Right now each test that needs a stored Item reaches into view->Model(), calls AppendRow with a location, sets kColPassword with SetText, and then asserts on view->Vault().SaveAllItems(rows). This happens in at least the next-start password test and the reset test. I'll give the Program test fixture a small helper that takes a location and a password, does those steps on the view's model, and returns whatever SaveAllItems returns. That way callers can still ASSERT_TRUE on the result. The fixture file will then need ui/ItemListModel.h for CItemListModel and kColPassword.

The reset test also holds the rows reference afterwards so it can check RowCount() after OnFileReset. With the helper, that check should read program.view->Model().RowCount() directly. A helper is simpler than a test-local lambda or a shared free function, because Program already owns the view. The helper should do exactly what the tests did before, so they keep checking the same behaviour.